Saving a score table can lose its oldest contents. When the disk has room for a small new table but not for a copy of a large old one, the backup fails quietly and the table is still overwritten, so the old data is gone. The save should instead be refused, leave the table untouched, and give a reason that names the backup.

Right now Save calls SafeFile::CopyUnlessExists to copy the table to its backup and ignores the result, then writes the table with SafeFile::Write. The comment even says a backup that cannot be made does not stop the save. On a nearly full disk a small new table can fit where the copy of a large old table does not. The copy fails, the write succeeds, and the only copy of the old contents is lost. I want the backup to act as a gate. When the table exists and has no backup yet, I read the old bytes with SafeFile::Read and write them to BackupPath with SafeFile::Write, the same way the table itself is written. Any failure there becomes the returned FileError, and the table is not written at all. An existing backup is still never replaced, so the check only applies when there is none.

Callers also need to know why the save failed. A bare FileError would point at the table when the real problem is the backup. So I add an optional QString* out-parameter that holds a message: one for an unreadable source, one that names the backup file, or the table write's own reason. Other callers of Save probably need updating for the new parameter. A test should cover a filled tmpfs holding a large old table and a large ranking. It should check that Save returns false with NoSpace, that the table bytes are unchanged, and that the reason names the backup. The fault-injection test should check that only a failed folder sync lets a save through, and never without a backup.